Several hardware-memory routines are meant to run only with the board's per-device mutex held, but nothing checks this at run time. Among them are taking a spare buffer record and taking or dropping a buffer lock. A caller that forgets the mutex corrupts shared state without any warning. We want each of these entry points to assert, at entry, that the calling open holds the board's mutex. When a routine logs under its caller's identity, any complaint should carry that caller's name and module.

Today kx7350_hwmem_spare_take, kx7350_hwmem_lock_take and kx7350_hwmem_lock_drop only carry the locking rule as a convention. They touch the free list, lock counts and buffer records with no check that pdev->per_device_mutex is held. I'll put a require at the top of each. The per_open owning the check comes from kx7350_find_per_open(pdev, per_open_index), and the mutex is pdev->per_device_mutex. The same work is happening elsewhere: map, unmap, render, DMA and the wait code. For spare_take and lock_drop, the plain MUTEX_REQUIRE form is enough, because they log as themselves.

kx7350_hwmem_lock_take is different. It receives a kx7350_log_site from its caller, and its own messages go out under that caller's name and module. If the mutex check used the plain macro, a failure would point at the helper rather than at the caller that skipped the lock. So there I call kx7350_mutex_require directly with site, KX7350_LOCK_SITE and a pointer to the mutex, matching kx7350_map_id_check. The signature with the extra KX7350_LOCK_SITE argument has to agree with the updated enter and exit helpers. I also need to check that every caller of these three actually holds the mutex, especially on paths like DMA or diag where it can be optional. A test should call each routine without the mutex and expect the require to fire. For lock_take, it should also confirm that the report names the caller's site.